Selecting the AMP data or Power unit data entries in the editor menu does nothing today, because those entries have no action attached. Users need these entries to open their unit editors, and the AMP editor should start on the first unit.

In the editor registry, each EditorEntry pairs a menu key with a form name and an optional callback. The entries "ampdaten_bearbeiten" (form "AMP") and "pudaten_bearbeiten" (form "Power") carry an empty callback, so choosing them probably runs nothing. That is the whole gap. The fix is to give both entries a lambda that takes the EditorContext and runs the matching editor modally against c.model and c.parent. This follows the callback slot the registry already has, so there is no need for a separate dispatch path. The registry then needs includes for core/system_model.h and the AmpEditor and PowerEditor headers.

For AMP, I set c.model.aktuelle_unit to 1 before opening, so the editor starts on the first unit and not on whatever a previous editor left selected. I still need to check whether PowerEditor needs the same reset. I also need to confirm that the unit index is 1-based. A test should check that both entries now have a callback, and that triggering the AMP entry leaves aktuelle_unit at 1.